From the command line the recorder can only take all of the system sound, the microphone, or both. There is no way to record just one program, such as a browser or a music player, and no way to find out what name to give for it. I want to be able to list the programs that are playing right now, with their names and how many streams each has. I also want to record only a chosen program's sound. If that program is silent when recording starts, I should be told, rather than getting a file that is silent for no clear reason.

Today `main` parses the options and starts logging. It then recovers unfinished recordings and fills `overrides` with format, bit rate, source, silent, folder and the voice-activation settings before the plan is resolved. The only pre-recording notices it prints are the one for recovered recordings and the one for a missing microphone. Nothing carries a program choice into the plan, and nothing asks the sound server which programs are playing. The lower layers are gaining that ability: `PulseContext` now fetches sink inputs, each with application name, process binary and sink, and it subscribes to their events. So what is missing here is a way to reach it from the command line.

For listing, I add a path that returns early, right after `InitLogging`. It runs before recovery, because a query that only lists programs should not touch unfinished recordings. It takes a fresh state with `PulseContext::Instance().Refresh()` and fails with "the sound server does not answer" when it is not connected. I group the sink inputs by the pair (appName, binary), not by stream index. One browser often plays several streams, and the user needs one line per program with a count. A map alone would give the pairs in sorted order, so I keep a separate vector of keys in first-seen order. The sink inputs arrive sorted by index, so that is the order in which each program's first stream appeared. Empty names print as "-" so the tab-separated columns stay aligned and easy to parse.

For recording, `options.programs` goes into `overrides.programs`, and the plan carries it as `plan.programs`. After the plan is resolved I check whether anything matches `plan.programs.only`. A non-matching choice is not an error: the program stream component waits and joins streams as they appear. But a user who misspells a name would otherwise just get silence, so I print a warning to stderr that says it records silence until the program plays. I use `Snapshot()` here instead of `Refresh()`. Probably the capture setup has already populated the state by then, but that still needs a look. I also use `Takes` so the matching rule is the same one the capture side applies.

The warning only makes sense when a program choice is set, the plan is not silent, and the source is not `kMicrophone`. A microphone-only recording ignores the program choice, so warning there would be noise. The options parser and the override and plan structures need matching fields. Probably usage text too, but that still needs a look.

Tests should cover the list output: one line per (name, binary) pair, the right stream counts, first-appearance order, "-" for empty fields, and the failure when there is no server. For the warning, they should check that it appears only when a choice is set, the recording is not silent, the source is not microphone-only, and no stream matches.